When a reset read on a TEC register is confirmed by a later request pass, the register only resets after that later pass. This covers the clearing pass and the 1350's second request. The report is saved to the database before that pass. If the program stops between the save and the confirming pass, the poll looks finished: the report is stored, yet the register was never reset. Nothing records this. Such a poll should show as failed, and its event should say that the report was stored but the register was not reset.

Today readRptGood saves the report part and decrements Targets. It then picks one of four continuations with an if/else chain. If more registers remain, it moves to the next register. If a reset read has no targets left and clearPassReport holds, it runs a ClearPass pass. If a 1350 reset read still has FullRequest set, it sends a second request. Otherwise the poll is done. In the middle two cases the register resets only when that following pass completes. If the program ends in between, a later check treats the poll as stored, and nothing says the register was not reset.

I want to mark the reset due on disk before the save, and settle it once the confirming pass has been answered. For that I have to know before the save which continuation will follow. So I'll pull the branch conditions into afterPart(targetsLeft), which returns a PartEnd, and call it with Targets - 1 before the save. After the save I call it again with the real Targets and switch on the result, which replaces the if/else chain. Factoring it this way keeps the prediction and the actual decision from drifting apart, which copying the conditions would risk. clearPassReport can depend on what the report held: a daily clock report whose register refused the reset ends the read. So after the save I recompute it, and if a reset was marked due but no confirming pass follows, I settle it at once.

The confirming pass re-enters readRpt and then readRptGood when it ends. I add m_confirming: it is set when a ClearingPass or SecondRequest starts. At the top of readRptGood, when m_confirming is set, I clear it and call ResetSettled, because the register answered the last acknowledgement. readRpt's full-request start clears m_confirming so a fresh poll never inherits it. The MA1535 path needs the same treatment: it marks the reset due before its save and settles it after the reset command goes out. The history side has to treat a due mark as not done, and add text to the event message saying the register was not reset. ResetDueAfterSave raises if the mark cannot be made, so the save is skipped.

Tests should pin down several things. A reset read with a clear pass leaves the mark due between the save and the end of the clearing pass, and settles it afterwards. A 1350 reset with FullRequest behaves the same through the second request. A non-reset or multi-register read never marks the reset due for intermediate parts. A refused daily clock reset settles right after the save. An interrupted run leaves the event failed, with the not-reset wording.